When a chunk from the handheld completes a print or clipboard request, the whole chunk is kept from the modem, so any bytes after the closing tag are lost, even if they begin the next request. Only what follows the last complete request in the chunk should be forwarded; the requests themselves must never reach the modem. Modem data that arrives after a request should also stop waiting for the next handheld event. It should be held only until the reply to the handheld has been written. The fuzzer has to check this new behaviour rather than the old one.

Today the pump treats a chunk as all-or-nothing. If either engine's `Redirect` reports that the chunk completed a request, `m_requestConsumed` is set and nothing from that chunk goes to the modem. In the fuzzer, `completes` mirrors this: it feeds a reference framer, stores the leftover and returns a bool, and the harness appends the chunk to `forwarded` only when neither model completed. So a chunk like `<LMW_C>c</LMW_C>tail` drops "tail", and a chunk that closes one request and opens the next drops the opening of the second.

The engines will now return a small result instead of a bool: whether a request completed, and how many bytes at the end of the chunk follow it. The pump forwards the smallest tail any engine reports. I am changing the fuzzer's `FramingEngine` to return `{true, request->tail}` on completion and an empty result otherwise. It still puts the leftover back into its framer, as it did before.

The reference model has to compute the tail without trusting the engines. After a completed request I scan the leftover for further complete open/close pairs of the same tag and skip past the last one. The tail is whatever remains, capped at the chunk size. The skip matters when a chunk holds two requests: the framer's leftover still contains the second complete request, and it must not count as forwardable. The cap guards against leftover text older than this chunk. When both models complete, I take the smaller of the two tails, which is the one reaching furthest into the chunk. When only one completes, the other defaults to the full chunk, so the `std::min` picks the right value. That needs `<algorithm>`. `forwarded` then always gains `chunk.substr(chunk.size() - tail)`. When nothing was consumed, that is the whole chunk, as before.

The modem hold changes too. Previously it was keyed on `RequestConsumed()`: held modem data was raised again only when a later handheld chunk did not consume. Now the pump holds modem data after a request and ends the hold once the handheld port has written everything pending. The fuzzer must therefore read `pump.ModemHeld()` when a modem chunk arrives, not `RequestConsumed()`. The handheld port in this harness has nothing left to write, so the hold should end at once after every handheld chunk. I will check `!pump.ModemHeld()` directly. The requeue expectation becomes one requeue whenever anything was held back, consumed or not. The requeue count is still read before the handheld chunk arrives, so the comparison stays valid.

The `RequestConsumed() == consumed` check stays as it is. The sent counter and the 1000-character pane bound are unaffected, because the full chunk is still counted and shown. Only the modem forwarding narrows.

Tests should pin down these cases: a tail after a closing tag is forwarded; a request split over chunks forwards its opening chunk and, from the completing chunk, only what follows its close; a tail that opens the next request is forwarded up to where that request completes; two requests in one chunk forward only the bytes after the second; a print request followed by a clipboard request forwards only the final tail. For the hold, a pending handheld write should keep the modem held until it drains. The fuzzer covers the case where nothing is pending and the hold never outlasts the handheld event.